When "Save as.." in the GIF frame editor is given a name with another extension, such as "frames.tif", it writes GIF data under that name. The file then claims to be something it is not. The saved file's name should always end in ".gif", whatever extension was typed. If that name is already taken, the overwrite question should offer a new name that is also a GIF.

Today btnsaveasClick takes SaveImagoDialog1's file name as it stands and passes it to WriteThroughProtocol with the encoded GIF data. A typed ".tif" name therefore ends up holding GIF bytes. I'll check the extension of the name part with SameText against ".gif" and append ".gif" when it doesn't match. I append rather than replace, so "frames.tif" becomes "frames.tif.gif" and nothing the user typed is lost. Because only the name part is looked at, a dot in a folder name can't fool the check. The overwrite dialog then starts from a ".gif" target, so the new name it offers keeps the gif extension.

A related gap is the error message. It names the file that failed, but when the user gives another name in the overwrite question and making that file throws, the message still shows the original name. WriteThroughProtocol should catch that case, report the name the file was being given through Written, and return false. btnsaveasClick and btnSaveFrameClick should then name that file in their messages. The main form's WriteImageThroughProtocol needs the same treatment.

The test should pin down three things: the saved name becomes "frames.tif.gif", that file detects as ioGIF, and a second save to the same name makes the overwrite dialog offer "gif" in edtnewext with no save errors.